The arguments handed to drawtools::DrawMyLine carry the per-tool options (wave ratio, spiral series, angle kind, up/down, Gann cycle and unit, 8/3 kind, input cycle and label text, slope, cycle-figure kind) as a loose set of top-level fields with inconsistent names such as BoDongLv, Gann_ZhuLi, dLine_k and Inputcyc. This makes it hard to see which values are tool options and which are geometry or mouse state, and hard to pass the options as one unit. The tool options should be grouped together under clear, consistent names, with the same values reaching each tool as today.

Right now DrawMyLineArgs mixes everything at one level. There are coordinates like StarX, NowY and SecondX, mouse and cursor state like NowBtn, StarCur and NowCur, and bookkeeping like ReDrawBit and DrawNum. The per-tool options sit next to them as flat members: BoDongLv, LouXuan, DrawAngle, UpOrDown, Gann_ZhuLi, Gann_BoDongLv, Draw8_3, Inputcyc, InputStr, GannSet, GannSet_BoDongLv, dLine_k and DrawPs. Their names follow no pattern. Some carry a tool prefix and some don't, and dLine_k gives no hint that it is the last slope. Because the options aren't a unit, anything that copies, stores or restores them has to list every field by hand.

I'll move these options into a nested Tools member on the args struct and give them consistent names. The qint16 selectors become LouXuanKind, DrawAngleKind, Draw8_3Kind, GannSetKind and DrawPsKind, while UpOrDown keeps its name. The floats become BoDong, GannBo, GannUnit and LastSlope, GannCyc replaces Gann_ZhuLi, InputCyc replaces Inputcyc, and InputStr1 replaces InputStr. I'm choosing a nested group over simply renaming the flat fields because the group can later be copied or compared as a whole, and it makes the split between options and geometry explicit. Types stay as they are, so values like 0.125f or 144 are unchanged.

This is a rename across the project. releaseArgs, the rDrawLine replay path, the pane drag handling and each tool block, including SpiralCyclesBlocks and the DrawPs cycle figures, probably read or write these fields and all need updating. The tests need updating too. The store-step test fills every option and checks that each tool keeps its fields. The releaseArgs test checks that the window's options are carried through. Other suites set LouXuanKind or DrawPsKind directly.

No behaviour should change, so the existing assertions stay the same apart from the field paths. releaseArgs should still produce BoDong 0.05f, GannCyc 52, GannBo 0.01f, InputStr1 "x", LastSlope 0.25f and GannUnit 0.75f. The replay test should still see InputCyc halved to 2 while GannCyc stays at 52. gFen and pFen stay top-level pointers and need no change.